The write benchmark reports how fast the engine's batch and one-by-one writers copy rows into MySQL compared with reference methods. It says nothing about the measuring step. Before creating a MySQL table from a SQLite source, the engine makes one aggregate pass over the source rows to size the columns, and that time is part of every copy into a new table. We want the benchmark to also report how long that pass takes, as seconds and as a share of the batch copy's time for the same rows. Then we can see whether it matters next to the copy itself.

Right now the benchmark fills a source table and writes a reference TSV file. It then runs each writer pair twice in the order reference, engine, engine, reference and keeps the better time of each. It checks the row counts of the four target tables and prints rates, ratios and peak memory. The pass that creating a MySQL table performs before the CREATE is never timed. That pass is the widening of declared types to stored values against the source rows, and it could be a real fraction of the total cost when the target table is new.

I will add a small helper inside the anonymous namespace. It builds a TSqliteDBDictionary on the source connection, gets the TableInfo for "source" and sets up a TDBFieldTypeMap from SQLite to MySQL. Then it times one call to WidenToStoredValues with bench::Seconds. Calling that function directly is better than timing a whole table creation, because creation adds DDL on the target and would blur the number. It also keeps the measurement on the same rows the copies use. This needs the schema headers for the dictionary, the type map, the widening and TableInfo. I should still check that WidenToStoredValues only reads the source and leaves it unchanged, since the copies read the same table afterwards.

To follow the file's rule that load on the shared server at one moment should not decide a result, I run the measuring once before the writer pairs and once after the row-count check, and keep the minimum. The second run also sees a warmer cache, so taking the better of the two favours the measuring step slightly. That is acceptable and matches how the pairs are scored.

The output gets one more line, "measuring before creating the table", with the seconds and the percentage of `batches`, which is the batch copy's best time. The header comment has to say what is now measured. For verification it is enough that the benchmark still throws on a wrong row count, that GetTableInfo returns a usable info for "source" (the code dereferences it without a check, so a null would crash, and that is worth a look), and that the new line prints a sensible percentage.